The card erase screen cannot erase a card: it has no way to pick one, count what is on it, choose a camera profile or run the erase. We want the full flow: pick a card, see what it holds, type its name to confirm, then erase and format it for the chosen camera, with progress and a summary. The erase must be refused, with nothing deleted, when the card was swapped or remounted, or changed since its scan. It must also be refused when clips are backed up only on the card itself. An unverified card needs an explicit acknowledgement.

Today `CardPrepViewModel` only stores its dependencies. `runningNoun()` reports "card erase" whenever `runs_.isActive()`, and `stop()` cancels the run if one is active. There is no selected card, no count, no profile and no run to start, so the close check and the stop button have nothing to act on. I am building the whole erase here. I also want to give the view model an explicit phase (Idle, Previewing, Running, Done, Failed) so the screen and the close check read one state instead of guessing from the run control.

The hard part is that everything checked when the card is picked can be out of date by the time Erase is clicked, and out of date again by the time the worker starts deleting. So I will capture `pickedFacts_` and `pickedIdentity_` at pick time. At the click, in `start()`, I validate again and compare both. In the worker I do it a third time, just before `prepare`. If the location is no longer a volume root, that is a location refusal. If the facts or the identity differ, that is a swap, and nothing is erased. When the erase was allowed by an `isSafe()` standing rather than by the acknowledgement, the worker also walks the media again and recomputes the standing from that fresh walk. It recounts self-proven clips against the card's device and refuses if any exist. A `cardChanged` error from the engine maps to the swap refusal as well.

I don't want the view model to own the scan. The screen hands it the last report through `gate()` on every draw and through `runChecked()` on the click, and the standing is computed from the volume each time. The acknowledgement of an unverified card is therefore tied to what was shown: the report pointer, a shared reference to it, and the standing kind. If either changes, the acknowledgement drops. Counting self-proven clips walks the report, so I cache the count by report address, card device and standardised root. The cache keeps a shared pointer to the report so the address cannot be reused by a different report. All system access goes through a `CardPrepBackend` of plain functions, so tests can swap in a count that blocks or an identity that changes. That backend, its `standard()` implementation and the header declarations need writing too. How the screen calls `gate()` and `runChecked()` still needs a look.

Some edge cases. The typed name is compared case-insensitively after NFD normalisation, because folder names can come back decomposed. `cardName()` cleans the path first so a trailing slash doesn't empty it. Picking a card with an issue abandons any count still running for an earlier card. `runningNoun()` now reports only a real erase, not a count. `stop()` simply cancels, which should be harmless when nothing is running. After an unclean summary I recount, so the gate judges what is left on the card. After a clean one I set an empty media snapshot. After a swap refusal I skip the recount, because the card in the reader is not the one selected. Any refusal other than a location one, or an engine error, clears the typed name and the acknowledgement.

Worker results come back through `ticket.post` and `runs_.finish(id)`. That probably drops the results of a superseded count. I should confirm that `RunControl` tickets behave that way before relying on it.

Tests should pin down the following. A changed identity between pick and click gives the swapped message and never calls `prepare`. An identity that changes inside the worker is refused the same way. A media file that changed since the scan stops an erase that was allowed by the standing. Self-proven clips refuse with their own message. The acknowledgement resets when the report or the standing kind changes. Confirmation matches across case and normalisation. `runningNoun()` is empty while only previewing. Progress events update Running, and a partial summary triggers a recount.